The renewals export messages are English-only today. "Exporting…", "No Renewal Dates", "Export Failed" and the report after a successful export are fixed strings, and the count in the report is built by pluralising an English noun. A translator cannot render them, and a language with different plural rules cannot get the number right. These messages should be translatable like the rest of the transfer flows, including a correctly pluralised count of renewal dates.

In RenewalsExportFlow every user-facing string is a QStringLiteral. That covers the "No Renewal Dates" refusal, the busy text passed to m_activity.run, the failure title and the success report. The report's count comes from countedText(RenewalCalendar::eventCount(*renewing), "renewal date"), which glues an English noun to a number. No translation catalogue can catch any of this. Even if one did, a fixed "%1" slot holding an English phrase cannot follow the plural forms of other languages.

I plan to wrap each string in tr() and let Qt's %Ln mechanism handle the plural. The report becomes one sentence with "%Ln renewal dates", and eventCount is passed as the n argument, cast to int because tr takes an int. The file name moves to %1 through .arg(). I am not keeping countedText and translating only the noun, because that would leave word order and plural rules fixed in code. The sibling flows get the same treatment: ExportFlow and BackupFlow use %Ln for licenses, and RenewalOutlook and ViewPresentation drop countedText as well. With those changes the CountedText include and the licensesText helper in TransferActivity no longer have callers. The error descriptions from AtomicFile::Failure pass through unchanged, and whether they are translated is decided elsewhere.

A test should pin down the untranslated English output. The no-dates refusal keeps its exact title and text. The success report reads "Exported N renewal dates to "file.ics"", with the count from eventCount and the file name only. That still needs checking against a source-language plural catalogue, because without one the %Ln text will say "1 renewal dates".